In the report manager, clicking a column header should sort the list of layouts, and the layout the user has highlighted should stay highlighted after the sort. Today the existing test of the manager only covers the removal question, so nothing checks header sorting or that the selection follows its layout. The wanted outcome: with two layouts on disk, one named so that it sorts before the other by report name, clicking the Report header sorts by name and shows the sort indicator. The highlight should remain on the layout the user picked, not on whatever row now sits in that position. This matters because a remove or edit that acts on the wrong layout is easy to miss.

The current test starts Quotations and the Report_Manager, then asks to remove invoice.rpt and checks that the message box stays above the frame and that the manager, not Quotations, ends up in front. It never touches the table's header, so a sort that loses or moves the selection would go unnoticed. I want the same scenario to first prove that sorting by the Report column keeps the highlight on the chosen layout. Then removal still acts on the right file.

To make sorting visible I need a second layout whose file order and name order differ. I save one into the test folder with report::save_layout. Its file is zeta.rpt, its name is "Alpha invoice" and its type is "Invoice". By file name it comes after invoice.rpt, but by report name "Alpha invoice" comes before "Invoice". So a real sort on column 0 reorders the rows in a way I can detect. Saving happens before the manager starts, so the list already contains both. I assert on the returned error string so a failed write explains itself.

In the test, a small row_of helper finds a file's row by the trimmed text of column 1. I look the row up each time rather than caching it, because sorting changes the row numbers. I wait until invoice.rpt appears and settle() passes. Then I click its cell and click the header at sectionViewportPosition(0) plus a small offset, vertically centred, rather than calling sortItems directly. That exercises the real user path through the header, which is what the feature is about. The wait condition checks several things: settle() passes, the sort indicator is shown on section 0, and zeta.rpt's row is above invoice.rpt's. A bare indicator check could pass while the rows stayed put, and a bare row check could pass for some other reason.

After the sort I read selectedItems(), require it to be non-empty, and compare the first item's row with row_of("invoice.rpt"). That pins the point that the highlight follows the item, not the row index. A screenshot records the sorted state. The later removal step still asks about invoice.rpt. Because the selection check passed first, that step now also shows the question names the right layout after a sort. The test needs QHeaderView and the layout writer header included.

The production side may need work too. Whether the table keeps its selection across a sort depends on how the manager fills and refreshes it, and that still needs a look. If it repopulates on sort, or disables sorting while filling, the selection could drop. The test is written to catch exactly that.